The per-file translation counts (translated, fuzzy, identical, untranslated, words, done words) can only be printed as a fixed-width table today. Scripts and dashboards need the same counts in machine-readable JSON, with one object per file and a total, so they stop parsing console text.

Today the counts header offers CountByRemark and CountTexts to build StateCounts, plus a table formatter. That formatter pads each row into a fixed-width line with snprintf. There is no structured form, so a consumer has to scrape columns. The JSON type already lives in json_report.h, so I include it and declare StateCountsJson next to the table function. It takes the same rows and total, so both outputs come from one counting pass. I keep the key names close to the state names, and the header comment documents the shape.

For the definition, a small helper in an anonymous namespace turns one StateCounts into an object of the four entry states plus words and done_words. Each file row adds a "file" key. An empty name becomes JSON null rather than "", since an empty name probably means entries that carry no remark. A test should pin the exact keys, the null name, and that the total matches the table's total.